The multi-plugin has no settings dialog: configure reads the subtask list and then always reports failure, so users cannot edit their subtasks from the host. Add a dialog for editing the subtask list, so that configuring the plug-in actually works and saves changes.

Today MultiPluginInstance::configure reads the subtasks and returns kPluginFailed, because nothing is shown and nothing is written. I want it to open a dialog, runMultiPluginDialog, and return that dialog's result. The dialog will need some checks that now sit as private details elsewhere. DllCache.cpp has an anonymous isPlainFileName that rejects empty names, "." and "..", and anything containing '/'. The SubTasks helpers also inline two rules: which sections belong to a plug-in prefix, and how a copied section is renamed. I would rather move these into SubTasks as sectionBelongsTo, copiedSectionName and isPluginFileName than copy them into the view, where they could drift apart.

DllCache::fill should call isPluginFileName with exactly the same rule, and collectPluginSections and copyPluginSections should call the new helpers without changing behaviour. Edge cases to keep are the "mainplugin" prefix, which matches anything that follows it, the check for a '#' right after the prefix, and an empty oldPrefix, which replaces nothing. Tests should check each helper directly. The view file still needs a look to confirm what the dialog writes back.